The room generator's procedural painting code sits in one monolithic "Painter.h", with its image type and colours in the room namespace. We want the painting primitives to become a reusable module of their own, with the room's texture, light-baking and tracer code following it. Generated output and behaviour stay the same.

This header declares TextureDef and the painting entry points PaintDial, PaintLandscape, PaintDefaultPicture and PaintRug. All of them return or hold a Picture from "Painter.h", a type that lives in the room namespace next to Rgb. Lighting and texture code across the project shares that one header, so other generators cannot reuse the canvas or the noise helpers without pulling in room. I am moving the image type into a paint namespace as Canvas, with its header under paint/. The pattern helpers (Fbm, Smoothstep, Mix, Hex) move into a separate patterns header. This header only needs the canvas, so it includes that and not the patterns. A header-wide using directive is the lighter-looking option, but I keep the qualified paint::Canvas here so headers don't leak the namespace. The .cpp files can use "using namespace paint" inside room.

Everything that names Picture or room::Rgb has to follow. That covers BakeLighting's return type, LightTracer's Light and Sky, the bake tests, and the generator, which now calls ToImage instead of ToArgb. The existing test that compares pages baked with 1 and 2 workers still has to hold, now on ToImage().pixels. Those pixels should come out identical to before.